On a short screen, the tray panel's scrolled sections can stop partway through a line, so a row shows cut in two at the bottom edge. A scroll bar also lies over the ends of the right-aligned lines. When the panel has to be shorter than its content, it should end cleanly between two rows.

Today MenuBarPanel sizes the frame from the card's full sizeHint height, and panelFrame shrinks it to whatever room the screen leaves. Nothing lines that height up with the rows inside the scrolled body, so the cut lands wherever it falls. I want MenuPanel to answer one question: how tall it should be, given at most `room`. If everything fits, it returns sizeHint().height(). If not, it keeps the fixed part, meaning the switches and footer (the whole height minus the body's hint), and asks the PanelBodyScroll for a height that ends between rows. The catch is when the fixed part alone uses up the room. Then nothing sensible is left for the body, so I just return `room`.

I do this inside MenuPanel rather than in the placement code because only MenuPanel knows its body and its fixed parts. The placement code only has to look for a MenuPanel in the card and then re-place with the result plus the card padding. The test should open the panel from a top-right tray on short screens and check two things: the sections actually scroll, and no text shows cut at rest.